The plain data structs in the browser and package code name their members in PascalCase: ScanResult's Files, Done and Skipped, and ObjectSummary's Name, Guid and Readable, for example. Functions and local variables across the project are already lowerCamelCase, so every call site mixes two styles. Code reads oddly, and new contributors guess wrong about how to spell a field. I want every data member of these structs in lowerCamelCase, matching the rest of the code, with no change in behaviour. Every user of those fields, including the benchmark program and the tests, has to build and pass afterwards.

In this benchmark file the program uses the browser structs in a few places. It adds browser::scanFolder(...).Files.size() to a checksum, both in the cold-scan rounds and in the warm scan lambda. It reads Readable, Name and Guid from the ObjectSummary that readObjectSummary returns for each file on a page. In the large-folder run it collects batch.Files from the streaming callback, adds up readObjectSummary(...).File.size() for the first 25 entries, and prints result.Files.size(). None of this logic is wrong. The only issue is that the field spellings follow a convention the rest of the project does not use.

The fix is a straight rename of members. Files becomes files, Readable becomes readable, Name becomes name, Guid becomes guid, and File becomes file. I am renaming at the struct definitions and not adding accessor functions or aliases. These are aggregates whose fields are read directly everywhere, so getters would add bulk and would still leave two spellings in use. Doing the whole rename at once keeps the convention uniform. The same pass covers the other structs these callers touch: SkippedFile's File and Reason, Write's Item, Target and Expanded, ObjectRow, DemoOptions, DemoWorld, GeneratedPackage, the package index's Entries, and the Sims2Pack contents' FileName and item Name.

A mechanical rename has to avoid a few name clashes. In this file, browser::scanFolder the function and the scanFolder parameter are separate names and keep their meaning. In the large-folder run, `result` and `batch` are ScanResult values, and I am only changing the member after the dot. The loop variable `file` in the page lambda also stays as it is. It never collides with summary.file because that member is always reached through an object. The same care applies elsewhere: a struct member called `file` or `item` next to a local of the same name is fine when the member is accessed through an object. Inside any member functions or constructors that initialise these fields, a parameter with the same name could shadow a member. That case still needs a look wherever such constructors exist.

Nothing at runtime should change, so the tests only need to keep asserting what they already assert, under the new spellings. Examples are the sort order of result.files, the total and done counts, the batch progression of 25, 256, 512 and 600, and the fact that skipped.reason does not repeat skipped.file. The real check is that every target builds, including this benchmark and the demo and row tests. A missed old spelling is a compile error, so the compiler finds any use the rename misses.